When a native data file declares the pole-pole array code, the forward engine is not told at read time that the geometry is pole-pole. It should learn this as soon as the file is read, and other array codes must leave the geometry kind alone. A test should pin this down for every array code.

Today the native reader, ReadNativeDataLines, takes the array code from the header and stores it in the profile's frequencies and electrode positions. It never sets the global geomKind, so the forward engine has no hint of pole-pole until a later preparation step. I plan to set geomKind to GeomPolePole at the end of a successful read when the code is 2. The preparation step should still confirm the kind, so this is an early signal and not the only source. I will not touch geomKind for other codes.

In the existing test that walks every array code, I will reset geomKind to GeomNone before each case. Otherwise a value left by the earlier "code 2" case would leak into the later ones. The test then checks that only the "code 2" case sets GeomPolePole and that every other case leaves GeomNone. This pins down both that pole-pole gets flagged and that nothing else is flagged by mistake.